Writing replay frames with `--replay` and `--frames-to` always plays the whole run. There is no way to ask for only the first few pictures, so a quick check of another build costs a full replay. I want a `--frames-drawn N` option, also accepted as `--frames-drawn=N`, that probably caps how many frames are written. Leaving it out should keep today's behaviour. Like `--frames-every`, it only makes sense alongside `--frames-to`, and using it without that should be reported as a mistake. It must appear in `--help` with the other options.

Today the command-line tests describe each case with a ParseCase that records the action plus the replay path, maxSeconds, framesTo and framesEvery. framesEvery defaults to 300. Bad values get a message such as "option '--frames-every' needs a number of frames from 1 to 1000000". Options used without their partner get "option 'X' goes with 'Y'", as with '--frames-to' needing '--replay'. Nothing lets a frame-writing run stop early. The new count has to become a CommandLine field, named framesDrawn to match the others, and the table-driven test has to compare it on every case.

I am giving the field a default of 0, which probably reads as "no cap". Every existing case then keeps its expected result without edits, and runs without the option behave as they do now. The other choice, a required positive count, would break the plain `--frames-to` form.

The parse cases should pin down three things. First, the `--frames-drawn=2` form together with `--frames-to o` yields ReplayFrames with framesDrawn 2, while framesEvery stays 300. Second, `--frames-drawn 2` without `--frames-to` is a Mistake with the message "option '--frames-drawn' goes with '--frames-to'". That mirrors how '--frames-to' itself is tied to '--replay'. Third, the help test must build a valid whole command for the new name. It already does this for `--frames-every` by prefixing `--replay run.nfr --frames-to shots`, so the new name can share that branch. I also add it to the list of names that must appear in the help text, so it cannot be left out of `--help`.

Elsewhere, the parser and help text need the new option, and the frame writer has to honour the count. Those sit in other files and still need a look. One open edge case is range checking for values like 0 or "3x". I have not decided the bounds here. If the parser validates them the way `--frames-every` does, matching Mistake cases belong in this table too.